Genre, comment and URL frames stored as UTF-16 or UTF-8 show no value and cannot be edited, even when their text fits the code page. A TCON that holds a bare number (the ID3v2.4 form) or a genre's name gives no genre code. A frame whose ID has a character outside A-Z and 0-9 stops the frame walk, so later frames go unread. I want these frames decoded and editable when nothing would be lost. A frame that can't be held faithfully should stay locked and be kept as stored. Every frame with a sane size should be stepped over.

Right now `ReadFrameBody` treats any non-zero encoding on a genre, comment or URL frame as "keep as stored". It sets `utf16` and returns before `hasValue` is set, so the value is never decoded. For encoding 0, the genre is taken with `UpToNul`. The comment and URL are split at the first single NUL byte, which is wrong for UTF-16, where the terminator is two zero bytes and a single zero byte occurs inside ordinary characters. I plan to decode these three types like the other text frames: `DecodeId3Text` for the genre and comment value, and an encoding-aware `SplitAtTerminator` to find the end of the description. The URL itself is still Latin-1 by the standard, so I decode it with encoding 0 after the split. `utf16` becomes simply "encoding is not 0", set up front, which also simplifies the one-byte case.

Another way would be to keep the early return and only widen the set of encodings that reach it. But the real risk is writing back text that lost characters, so I tie locking to that instead. I use the `lossless` out-parameter of `DecodeId3Text`. When a kept-as-stored frame doesn't decode cleanly, I mark it `locked`, drop `hasValue`, clear the value and zero `oldLength`. An encoding byte above 3 is undefined, so those frames are locked straight away. `ParseId3v2Tags` raises a new `lockedFlags` bit per field, so the page can distinguish a frame that is locked from one that is merely non-zero. The header comments on `FrameRecord` and `Id3v2Read` need to say this.

`GenreCodeOf` only understood "(17)". I keep that path exactly as it is, including the low-8-bits wrap. When there are no parentheses, I try the whole text as a number with `std::from_chars`. It counts only if the number uses the whole string and is at most 255; a larger number gives no code rather than wrapping. Anything else goes to a name lookup, `GenreCodeByName`, in a new genre-name unit, so that "Rock" resolves too. An empty string fails the numeric check and falls to the name lookup, which should give nothing.

In `WalkFrames`, the `IsFrameId` check ends the walk at the first odd ID, and everything after it is ignored by the readers. The writer has its own loop that walks by size alone, so the two can disagree about where frames are. I plan to drop the ID check and step over such a frame by its size, like any unknown frame. Only padding, a short remnant or a size running past the area ends the walk. I also plan to rebuild the writer's `TagBuilder::Walk` on `WalkFrames`. New frames go after the last whole frame, and the tail is copied behind them, counted as padding only when it starts with a zero byte.

The writer also has to write genre, comment and URL frames back in their own encoding. Its `AppendEncoded` helper probably belongs next to the decoder in Id3Text, so both directions share one place. I still need to check the callers that used to rely on these frames being untouchable. The conversion to ID3v1 is one of them, and its tests change along with this.

Tests should cover several cases. A UTF-16 comment with a description should split correctly and decode. A UTF-16 genre with a character the code page lacks should come back locked, with no value. An encoding byte of 4 should lock the frame. `GenreCodeOf` needs checks for "17", "256", "(17)Rock" and a bare name. A tag with a frame ID such as "ab!c" should still yield the frames after it, and the writer should keep that frame byte for byte.